A host application driving the Java repository through the C interface lacks three things. It cannot list the class names in the class list file without loading the whole repository into JavaClass. It cannot learn a loaded class's kind without reading and keeping its methods. And the subclass tree callback gives it no way to turn a node back into a class index. Hosts want a cheap name listing and a kind lookup, each reporting why a file could not be read, plus each tree node's JavaClass position (or -1 for a bare name). The source files also need SPDX Apache-2.0 headers.

Today the C layer offers QvHasClassList and QvClassListLineCount. A host that only wants names, for a picker say, has to call QvLoadRepository, which fills JavaClass. QvClassKind reads the kind from aMethods.Get(1).sBody, so it only tells the truth once the methods have been read. The QvTreeNode built in QvSubclassTree carries name, package, parent, depth, inRepository and cycle, but no index, so the host has to search again by name.

I am keeping each C function a thin wrapper over RepositorySession, as the rest of this file is. For names, RepositorySession gets a ClassNames that reads the class list file whole, splits it with ClassListLines, takes each ClassListEntryOf's sClassName and skips empty ones. It returns an empty string on success, or "cannot read: " followed by the errno message. The C function collects the names, hands them one at a time to fnName borrowed for the call, and writes the error through Put into ppError on failure. A null fnName still counts as success when the file reads. QvClassListLineCount already returns 0 on a read failure, but that hides the reason, so the new call reports it instead.

For the kind, RepositorySession::ReadKind uses the body when it is non-empty. Otherwise it calls the existing ReadDeclaration on the class's sMethodFile and takes DeclarationKind of the declaration, keeping nothing in the record. Reusing ReadDeclaration, which the tags job already relies on, means I don't write a second method-file reader. The C side checks InRange first and reports "no such class" with QV_JAVA_NONE. On a read failure it returns the outcome's path and reason through ppPath and ppError. QV_JAVA_NONE comes from eKind still being kNone, which needs the enum values to line up, as the existing static_cast in QvClassKind already assumes.

The tree node gains node.nAt as its last field, matching the new index member of the struct. The header documents it as -1 for a top that is only a name, so SubclassNode must fill that in; that still needs a look. Tests should check these things: the names match the file's order and loading is not triggered; a missing class list gives FALSE with a message; a kind is read for an unloaded class, the methods stay unread afterwards, and a broken method file yields its path; an out-of-range index is rejected; the tree's top indexes are -1 and its member indexes are correct. I am also adding the license headers.